With the whole-script option on, a long script can be scrolled far beyond where a saved position used to reach. The settings file keeps that position only in single precision, so after a restart the script reopens a little off from where the reader left it. The option itself is also not applied from the saved preferences at start-up, and it does not reach the full-screen window. A far position should come back whole. The option should hold in both windows, from start-up and whenever it changes.

Today `frmSet::LoadSettings` hands the settings file straight to `session::restoreState`. The main window's target then takes the position as a float in `applyPosition`. It checks the value against `kFarthestPosition` and gives it to the scroller. A float has too few digits for positions in the millions of twips, so a far position loses its exact whole value on the way back. The record now carries the position as a double, and `toPosition` reads it at full precision. The target interface gains `applyExactPosition`, which by default narrows the value to single precision. The main window's target should override it, keep the double for the scroller, and still run the range check on the float, so that the bounds stay as they were.

The option also has to be known before the file is read. I resolve the settings path once, and I load the preferences from the folder that holds that file. Then I apply `wholeScriptReachable` through a single entry point before restoring. That entry point, `setWholeScriptReachable`, sets the option on the main pane, and on the full-screen pane when `m_full` exists. `changePreferences` calls it too, so the option follows every change. The host interface needs a `wholeScriptReachable()` getter, so that `frmFull` can pick the option up when it opens. The classic `applyPosition` should simply forward to the exact one, so both paths behave the same.

Tests should pin a few things. A far exact position, including a fractional one, must come back whole and be written without an exponent. Below a million twips the classic seven digits must remain. A target that knows nothing of the exact position must still read the value in single precision. Finally, the full-screen window must take the option at opening and follow it live.